Interpolating through 4D cells with the tetrahedral scheme is slower than it needs to be. Each point is interpolated in the lower cube and again in the upper cube, and the tetrahedral weights are worked out from scratch both times. In the usual grid, though, the two cubes of a cell sit at the same x, y, z places and differ only in w and in their values. In that case the weights should be found once per point and applied to both cubes' values. Results must stay exactly the same as they are today.

Today `interpolate` handles a 4D cell by running the `cube` lambda twice per block: once on `lower` into `lo`, once on `upper` into `hi`. Under the tetrahedral scheme each call picks a tetrahedron and derives the eight node weights from the point's fractions, and those depend only on node positions and the point's x, y, z. When both cubes share positions, the second call repeats all of that work just to apply the weights to different values. The w blend then runs `grid::fraction(b.c[3][i] - w0, w8 - w0)` inside the component loop, so the same `t` is computed `Out` times per point.

My plan is to decide once per cell whether the cubes coincide. A small `samePositions` helper will `memcmp` their `x`, `y` and `z` arrays. For tetrahedral 4D cells that match, I will call `grid::tetrahedralBlock<Out, true>` with `&upper` and `hiRows` as a twin, so one pass writes both `lo` and `hi`. The kernel's new `Twin` parameter reuses the same `w[]` and the same summation tree for the twin values. Because of that, `hi` should come out bit-identical to a separate call, which is why this beats a looser tolerance check. I still need to confirm that `tetrahedralBlock` forwards the twin arguments through its mirror dispatch to `tetrahedralKernel`. It probably needs matching parameters added there. The linear scheme and 3D cells keep calling `cube` as before. For the blend I will fill a `t[kBlock]` array once per block and reuse it across components.

Comparing bit for bit is deliberately strict. A `-0.0` against `0.0` fails the test and just takes the two-call path, which is correct, only slower. Cells whose positions differ slightly also fall back. `shared` is evaluated per call rather than per block, so the comparison costs almost nothing. `if constexpr` keeps the twin call out of the linear and 3D instantiations. Moving the single `cube(lower, …)` call into the non-4D branch keeps 3D behaviour as it is.

Tests should interpolate a 4D tetrahedral cell with identical lower and upper positions and check that the output matches, bit for bit, what two separate cube interpolations followed by the w blend would give. They should cover blocks with and without negative coordinates, so both mirror variants run. A second case should give the cubes positions that differ in one node and confirm that the fallback still produces the correct result. A linear 4D cell should also be checked for unchanged output.